Every stroke engine's creating call repeats the same prologue by hand. It validates the step, builds the sample, and appends it to the points. Engines that need time or pressure from the parameter map cannot share that logic. I want one shared prologue that can stamp time and pressure and that treats unusable parameters as a rejected step. The fixed-width engines should behave exactly as they do now.

Right now OxStrokesFixWidth::creating calls usableStep. That rejects a missing previous sample, a non-finite point or width, and a step of kMinSampleStep or less. The engine then builds the sample itself with samplePoint(point) and pushes it onto points, and it ignores the parameter map entirely. The fill and backward-extend engines copy the same three lines. Timed engines would also need to read "time" and "pressure", and if they read those after the push, a bad parameter could leave a half-recorded sample behind. So I'm folding the push into one helper, takeSample. It takes the params and a SampleReads level, stamps the sample, and returns it in SampleStep. When it rejects a step, it leaves points unchanged.

This engine reads nothing from the map, so it passes SampleReads::kNothing. That should stamp time 0 and kNoPressure. I expect this matches the old samplePoint output, but I should confirm it. The params argument now needs a name so it can be passed along. A test should check two things: a step of 0.1 or less, or a non-finite point, leaves points untouched; and an accepted point appends exactly one sample equal to step->sample.